Icons in the main login-items list don't line up. Some app icons come out smaller than the 32×32 icon size, and rows with a missing icon leave no icon space. So names start at ragged positions. The system items list shows no icons at all. Both lists should show every icon in one uniform slot, so the lists read cleanly.

Right now MainItemsViewController::awakeFromNib sets m_itemsTableView to a 32×32 icon size with uniform item sizes and middle elision. It leaves the default item delegate in place. That delegate paints whatever pixmap the icon yields and lays the text out right after it. An icon that has only smaller sizes, or a null QIcon (for example when a file item names a path that isn't a regular file), shifts the text or shrinks the slot. I'll install one shared delegate, UniformIconDelegate, which reserves the full icon size for every row. I prefer that over padding each QIcon in the model, because the model shouldn't know about layout. I'm adding it to the system items list too, which is gaining icons and a 32×32 size, so both lists match.

It also needs a fallback icon theme set at startup, with icon lookup shared through themeIcon. A test should check that rows with null, small and full-size icons all start their text at the same x position.